Plan validation for AC-3 checks only the plan-level rules: a nominal bit rate, a 48, 44.1 or 32 kHz sample rate, no VBR, and no time code with the alternate bsi. A plan can pass those and still build an encoder that refuses to code, for example with dialnorm 0 or 32, an out-of-range time code or mix level, fgaincod 8, or a rate whose smallest frame cannot hold the side information. E-AC-3 validation already catches these. AC-3 validation should catch them as well and report the same plan errors, so that any AC-3 plan that validates actually encodes.

For AC-3, check_ac3 returns after the alternate-bsi time code test. The E-AC-3 path goes further: it runs the E-AC-3 encoder's own configuration check on what eac3_config builds, and plan_error_of turns each FrameError into a PlanError. For example, kInvalidBitrate becomes kFrameSizeOutOfRange, and anything it does not name specially falls through to kMetadataOutOfRange. AC-3 has no matching step. A plan can therefore validate and then fail the first time encode_frame checks its configuration, which defeats the point of validating.

I could copy the metadata range checks into check_ac3 itself. That would drift from what the encoder really enforces, and it would not cover the smallest-frame check, which depends on the layout's side information. It is better to ask the AC-3 encoder directly. Its detail namespace already has check_config and check_smallest_frame. I will put a public validate_encoder_config in the ac3 namespace that runs them in the order encode_frame does. check_ac3 then calls it on ac3_config(plan) after its own rules, and maps any failure through plan_error_of. That means plan_error_of has to move above check_ac3, and its comment should now say it serves either encoder. frame_words keeps its body and just sits after check_ac3. I should still confirm that plan_error_of's switch covers every FrameError the AC-3 check can return, and that the fallthrough to kMetadataOutOfRange is right for bsi and fgaincod refusals.

Order matters. The plan's own rules must still win: a non-nominal rate such as 450 with dialnorm 0 should report kNonNominalRate, and VBR with dialnorm 0 should report kVbrNeedsEac3. Putting the encoder check last gives that. Some cases need attention. dialnorm2 is only checked for the 1+1 layout, so dialnorm2 0 on stereo must still pass. lorosurmixlev only matters with the alternate bsi. fgaincod 7 passes and 8 does not. dialnorm 0 at 32 kbit/s and 32 kHz has to report the metadata error, not a frame-size one, because check_config runs before check_smallest_frame.

The header comment for PlanError::kMetadataOutOfRange should drop its "E-AC-3:" prefix. The documentation of validate should list the AC-3 encoder-check step and the errors it can produce.

For tests, I want a table of AC-3 cases covering dialnorm at 0, 1, 32 and -3; dialnorm2 inside and outside 1+1; a time code hour of 24; a mix level of 32; the alternate bsi surround code; fgaincod at 7 and 8; and the two ordering cases above. I also want a broad sweep over parsed AC-3 channel sets, all three sample rates, nominal rates from 32 to 640, coupling settings and metadata edits. The sweep asserts that every plan either fails validate or encodes a frame, and that both outcomes occur.